Importing a small source still costs more than it should. The import log builds and stores the four text lines for every distinct symbol read and every distinct rule reduced, and even a tiny import touches hundreds of them. Most logs are never read in full, so that work and memory are wasted. Lines should be produced only when someone reads them. The log must still show exactly the same lines as today, and it must stay correct when the parser switches to another grammar or reloads one while earlier entries are still in the log.

Today `TImportLog::Add` handles token reads and reductions through two per-index caches, `KnownSymbols` and `KnownRules`. The first time a symbol or rule shows up, `StoreTokenRead` or `StoreReduction` converts its name, text and index with `Text8` and `QString::number`. It then appends four TAB-terminated strings to `Texts`, and the entry records where they start. Later messages for the same symbol reuse that index. Large imports do well under this scheme. A small import, though, pays the string building for hundreds of symbols and rules even if nobody opens the log.

Everything the log needs is already in the grammar tables: the symbol's name, text and table index, and the rule's text and index. I want the entry to hold just the table index and to build the lines in `Line()` when they are asked for. I will encode this in the existing `TEntry`. A non-negative `Ref` keeps its current meaning, an offset into `Texts`. A negative `Ref` means index `-Ref-1` into the grammar. `Counter` already tells the two kinds apart: -1 means a token read, and any other value is a reduction count. That way the entry stays two `int32_t`. `TokenReadLine` and `ReductionLine` produce each part. Part 2 of a reduction stays empty because `Line` already returns the counter there, and `Line` appends the TAB for the negative case. Tokens or rules that are null or have an index below zero go through `Store` with blank lines, as null ones do now.

Building lines lazily means the log has to keep the grammar alive. Holding raw `TSymbol` pointers would not help, because the parser's tables are loaded in place by its reader, and a reload would leave those pointers dangling or pointing at the wrong thing. So the parser has to hold its tables as a `shared_ptr<const TGrammarTables>`. Loading a grammar then swaps the pointer instead of changing the tables in place, and an empty shared default stands in when no grammar is loaded. The log keeps its own `shared_ptr`. The parser also needs a `GetGrammar()` accessor, which I still have to check or add. The reader needs a free function that returns freshly loaded tables, or null on failure.

The tricky case is a grammar change while the log still has entries. A negative `Ref` only means something relative to the grammar it was recorded against. `UseGrammar` therefore compares the incoming pointer with the one it holds. When they differ, it walks every entry with a negative `Ref` and stores its four lines, built from the old grammar, into `Texts`, then adopts the new grammar. That walk touches every entry, but it only happens on a real switch, which should be rare. `Clear` drops the grammar together with the entries. Messages handled by `AddOther` never refer to the grammar, so they do not need to call `UseGrammar`.

I also need to confirm the output is unchanged. The old code took `Token->GetName()`, `GetSymbolText()` and `GetTableIndex()` from the token. The new code reads `Name`, `GetText()` and `TableIndex` from the symbol found by index. These probably agree, but I should verify it. A small `EntryAt` helper will replace the repeated block arithmetic, both in `Line` and in the new loop.

Tests should check that token-read and reduction lines match the earlier format exactly, TABs included, and that the third line of a reduction is its counter. They should cover a null token or rule producing "Token Read" or "Reduce" followed by blanks. Entries recorded before a grammar switch, and before a reload of the same file, must read back with the old grammar's text. The log should behave correctly after `Clear`, and `Line` should still throw `out_of_range` for bad indices.